When a data file is a symbolic link, for example one that points into another directory, saving it should update the file the link names and leave the link itself in place. This should hold both for the plain replace and for saves that use a fixed temporary name. The temporary must sit beside the real file so the final rename can reach it.

Separately, a process killed in the middle of a save leaves its hidden temporary file behind, and these pile up. The next save of the same file should clear away such leftovers once they are clearly stale. It must not touch another file's temporaries, files that only look similar, links, or a temporary that another save may still be writing.

AtomicFile writes to a temporary in the destination's directory and then renames it over the destination. If the destination is a symlink, that rename probably replaces the link with a regular file, so the real file stays old and the link is lost. The fixed-temporary constructor takes a caller-given temp path, and for a linked destination that path may sit in another directory, possibly on another filesystem, where the rename cannot reach the real file. I still need to check exactly how the current code picks its directory. Either way, the rename has to target the resolved file, not the name the caller passed.

My plan is to resolve the destination through its whole chain of links before doing anything else. A relative target such as "../elsewhere/deal.lst" is resolved against the link's own directory, and an absolute target is used as it is. The rename then goes over the resolved file. For a fixed temporary name I keep only its file name and place it in the resolved file's directory, so tempPath() reports "elsewhere/backup.dat" rather than "data/backup.dat". One alternative is to open the link and write through it in place, but that gives up atomicity, which is the whole point of this code. Another is to follow only one level of link, but that breaks on chains of links.

For the leftovers, our temporaries are named dot, base name, dot, then six alphanumeric characters, like ".store.lst.faxqs8". On each save I scan the resolved file's directory and match that pattern exactly. A shorter suffix, a longer one, a dash inside it, an extra extension, a missing leading dot, or another base name such as ".category.lst" does not match. Another file's leftovers are cleared when that file is saved. I check the entry with symlink_status, not status, so a link that happens to match the pattern is skipped: neither the link nor what it names is deleted.

A temporary written moments ago may belong to a save running in parallel right now. So I only remove entries whose modification time is past an age threshold. The threshold has to treat a file two minutes old as stale and a brand-new one as live. Removal errors, such as a file another process already deleted, should be ignored so they never fail the save itself.

Other code that saves through AtomicFile, such as the archive writing that a file-safety test now exercises through links, probably benefits without changes. It still needs a look in case it builds its own paths next to the link.

The tests should pin down several things. In the link test, both the relative and the absolute link are still links after the save. The named files hold the new bytes. Each directory holds exactly two entries afterwards, so no temporary is left behind in either place. tempPath() is moved beside the link's target. In the cleanup test, I set modification times on a table of look-alike names and assert that only the stale, exact-pattern entry disappears, while the matching link and the file it points to survive.